The Search menu today offers only Find and Search Again, and both look at the current view. There is no way to search the text of every topic at once. Add a "Search Topic Texts..." command to the Search menu, placed after Search Again. It should work on the open list, or, when no list is open, on every list in the lists folder.

The main window test pins each menu's items in order. The Search menu (menu index 2) is expected to hold exactly "&Find..." and "&Search Again". The menus are probably built from the Commands table grouped by category. So a new Search-category entry with text "Search Topic &Texts..." and shortcut Ctrl+Shift+F, placed after SearchSearchAgain, should land third in that menu. I bump CommandCount from 18 to 19 so the array still matches, and I give it glyph::None because it has no toolbar image.

The command's availability differs from Find. It is enabled with a list open, and also with nothing open as long as the List menu offers lists from the lists folder. That needs a new folderListsOffered field in CommandState, and who fills it still needs a look. I expect the state tests to check that an empty state keeps it disabled and that either condition enables it. In this file I extend the menu expectation to the three-item list.